On the source-SQL tab of the step-4 conversion wizard, the "Mostrar Campos Tabela Destino" menu item (Ctrl+M) is still marked as not yet available and does nothing. Users writing the source SELECT need to see the target table's fields while they type. They should be able to drag a field name into the editor, and have the list strike out the names the SQL already yields or that they just dropped. The list should stay on top without blocking the editor, and it should close when the user leaves the page.

Today the constructor of AbaSQLOrigem builds the "MostrarCamposTabelaDestino1" action and hands it straight to marcarAindaNaoDisponivel, the same as "Variáveis de Entrada". Ctrl+M therefore leads nowhere. There is already a window for this, TfrmAuxShowFieldsTarget. It takes the module, the target table name, the current SQL text and the tab's content. So the missing piece is the wiring on this tab, not the list itself.

I keep the item() call and keep the action. It gets wired through guarded(ui, ...) to a new public MostrarCamposTabelaDestino1Click, in the same way gravarSQL_ and CompareSQL1Click are wired. The method returns the window it opened so a test can inspect it. The target table comes from frame_.campoAtual("VESK_CONVERSAO_TABELA_DESTINO"), trimmed, and the SQL comes from ui_->cxDBMemEditorSQL->text(). The window is not modal, so I keep it in a QPointer member, camposDestino_. If it is closed and deleted, the pointer goes null on its own. Before opening a new one I close any open instance, so repeated Ctrl+M never stacks windows.

Striking out dropped names is the subtle part. The editor already accepts the drop and inserts the text, and I don't want to replace that behaviour. I install this tab as an event filter on the editor's viewport, because drops arrive at the viewport and not at the editor widget. In eventFilter I watch for QEvent::Drop. I only act when the drop's source is the window's lstCamposDest(), and then I call marcarUsado with the mime text. I fall through without consuming the event, so the editor still inserts the name. I also skip this when frame_.ligacaoFinalizada() is true. The existing Escape handling on the editor itself stays as it is.

Lifetime needs some care. paginaTrocada closes the window on any page change, and that includes switching back to the SQL page. Otherwise a stale list could float over an unrelated page. The header needs the new member, the include for the window type, and an accessor frmAuxShowFieldsTarget(). The .cpp needs QDropEvent and QMimeData. QListWidget is included because of lstCamposDest().

A test should open the window for two cases. "SELECT ID FROM CLIENTES" should strike ID, and "SELECT FROM ONDE NADA" should strike nothing. In both cases the title should be "Campos Destino", the stays-on-top flag should be set, and the list should have its two fields. The test should also check that marcarUsado("NOME ") trims and records the name, and that the dictionary hint falls back to its no-information text. Finally, moving to the CondicaoLimpar page should destroy the window, which the QPointer shows by going null.